The Jump to File list has three rough edges. A long playlist entry can make the list scroll sideways, or be cut differently depending on whether it comes first, after a short entry, or what the search filter leaves. It should always be cut on the right with "..." to fit the list width. Choosing an entry with the keyboard alone (Tab from the search box, arrows, Return or Enter) does not reliably play the focused row. And when the player goes away, the list just vanishes without telling the user why. It should say so in the same words as the status line.

Today the Jump to File tests pin down, among other things, these three. Entries are shown whole and in playlist order. Double-tap plays an entry. Losing the connection ends the dialog. That last test also asserts that the prompter shows no text at all, so the dialog now closes silently when the player drops. The user sees the list disappear and has to read the status line to learn what happened. I want the dialog to raise one OK-only prompt, with the caption "Zorva" and the text "Keine Verbindung zu Winamp!". I'm reusing that text because the status line probably already uses it once the display reaches DISPLAY_NO_CONNECTION, and both places should speak with one voice. The test has to wait for the prompt rather than check at once, since the drop reaches the client asynchronously.

The width problem is probably the view sizing its rows from one row, or from content, rather than from the viewport. That would explain why a long first entry sets a wide row and a short first entry lets later long ones overflow. Re-filtering can change which row comes first. What I want is for every row to be exactly as wide as the list, with text elided on the right and the horizontal scroll bar never coming into play. I could add a wide scroll area or widen the dialog, but neither fits a list of file paths: paths have no upper length, and sideways scrolling is awkward for picking.

The test runs two playlists: the long entry first and then second, paired with "Rock Me". For each one it checks that the horizontal scroll bar's maximum is 0 and that every row's visual rect fits the viewport width. It then types "rock", advances `now` past QUIET_TICKS, fires TIMER_FILTER, and confirms both rows survive the filter. After processing events it checks the fit again. The check must come after the window is exposed, since geometry before that means nothing.

For the keyboard, QListView keeps a current index and a selection apart. A key sequence can leave the focus on one row and the selection on another, or on none at all. Ctrl+Space is the sharp case: it can toggle the selection off while the current row stays. My rule is that the row with the focus is the choice, as in a Windows list box, so Return and Enter act on the current index whatever the selection says.

The keyboard test covers five key sequences, each of which must send exactly one CMD_PLAY_ENTRY with the right full-playlist index. On a single entry, Tab then Return plays 0. Down on that same single entry must not run past the end, so it still plays 0. Two Downs on three entries play 2. End then Up, confirmed with Enter rather than Return, plays 1. Down, then Ctrl+Space, then Return on two entries plays 1. Each case waits for the dialog to close before the next begins. The test also counts commands from the number already sent, so earlier cases don't bleed into later ones. At the end no prompt may have appeared.

The window has to be active before the keys go in, or Tab has nothing to move from, so I call activateWindow and wait for the window to become active. I send each key to whatever widget holds the focus at that moment, so the test follows the real Tab order. The tests need QScrollBar included. Existing tests such as the hundred-thousand-entry one should keep passing unchanged.